Turning large 8-bit bodies of text into UTF-16 is slow. Bodies run to tens of megabytes, and each goes through the system conversion twice, once to count and once to convert. On single-byte ANSI code pages this should be much faster. The output must stay exactly the same, and other code pages must keep working unchanged.

Today WideSize calls MultiByteToWideChar with CP_ACP and no output buffer just to learn the size. ConvertToWide then calls it again to fill the target. AnsiToWide and AnsiToBstr both go through this path, so every byte is walked twice by the system. On a single-byte code page every byte maps to exactly one unit. I can ask the system once per byte, keep the 256 answers in a table, and then convert by a plain look-up, with the size equal to the input length. A hand-written table per code page would drift from what the system actually returns, so I build it from the system instead.

The risky cases need care. Build must reject any code page that GetCPInfo reports as not single-byte (MaxCharSize != 1). It must also reject one where a byte does not come out as exactly one unit. I also convert all 256 bytes as a single run and require the same units, so context-dependent behaviour is caught. When Build fails, the table is null and the code falls back to the two-pass system conversion. The flags stay 0, as every call here already uses. The ANSI table is built once and kept, since CP_ACP cannot change while the process runs. Tests should pin that the table output equals MultiByteToWideChar byte for byte, and that empty text still gives an empty result.